Test code that opens a serial port spends several lines building the line settings field by field. I want that setup to read as one short statement naming only the fields that differ from the defaults. The simulator test client also has an unused line-reading helper that should go.

In the SimClient constructor, and in the port fixture and the D1Length helper, the code default-constructs a SerialLineSettings, assigns name (and, in OpenWith, dataBits), then passes it to SetSettings. It is noisy, and the intent ("defaults except the path") gets lost. I'll pass a designated-initializer braced list straight to SetSettings instead. This needs SerialLineSettings to stay an aggregate, and the project must build as C++20, which I should confirm. Designators must follow declaration order, so .name has to come before .dataBits. Fields I don't name still take their member defaults, which keeps the behaviour the same.

SimClient::ReadLine, which wraps link_.GetResponse with kLf and kOrdinaryReplyLimit, is probably not called anywhere. I'll grep before deleting it, and check whether those constants or link_ are then left unused. The existing port and simulator tests should still open and configure the port with the same settings as before.